The getLog and getTagLog script commands read a backlog entry's text or tag as though it always ends in a NUL. When a field fills its whole buffer with no terminator, the read runs past the field. Both commands should return at most the field's own bytes: the text up to its NUL, or the whole field if it has none.

Right now textResult takes only a pointer and measures it with strlen. getLogBody passes e->text and getTagLogBody passes e->tag. Both are fixed-size fields of a BacklogEntry. Nothing in this file promises that a full field still carries a NUL. A log line or tag that fills its field exactly is probably stored without one. Then strlen runs into whatever follows in the entry and returns too many bytes. The image-log tests already expect a log of twenty sprites to keep its first sixteen records "without terminator", so full buffers with no terminator do occur.

The fix is to have textResult take the field's capacity and measure with strnlen. Callers pass sizeof e->text or sizeof e->tag, so the size always comes from the field itself. The fallback when no entry is found stays an empty result, passed as "" with a capacity of 1. A test should fill the text field and the tag field to their full size with no NUL and check that each command returns exactly the field's bytes. It should also check that short text still stops at its NUL. Any other callers of textResult need a look, since its signature changes.